When the panel opens, the COM port list is still built before the window has actually appeared, so the user waits on an empty screen while the process table and device database are scanned. The window should paint first and the ports follow just after.

Today RefreshPortList defers its first run with a queued invokeMethod, guarded by m_bPortListQueued. A queued call can still be delivered before the window's first paint event, so the expensive scan of the process table and the device database still lands ahead of the first frame. I will replace the boolean with a three-way state: none, waiting for the first paint, and made. OnInitDialog's first call only moves the state to waiting for paint and returns. Every later call lists at once and sets the state to made. The paint handling still has to be wired to call RefreshPortList once while the state is waiting for paint. A window that is never painted would otherwise never get a list, so that hook has to be right.

The test helper OpenPanel currently flushes posted MetaCall events. Flushing them no longer builds the list. Instead, I give OpenPanel a flag. When the flag is true, it calls RefreshPortList directly, so most tests still get a list straight away. The adapter-following test passes false. It then pins down that the list has no entries right after show, and that it reaches two entries once painting happens, checked with EXPECT_EVENTUALLY_EQ within 1000.